The application has no way to put the long part of a hint (the text after "|") into a status line. Programs want the application object to track the long hint of the control under the pointer and raise an event when it changes. A control with no hint of its own should fall back to its nearest parent's hint.

Right now UpdateHint only handles the popup. It cancels any current hint and records the control as hintControl_. It starts the show timer only when that control itself has ShowHint set and a non-empty short hint. ShowHintNow then reads that control's own Hint(). The long part after "|" is never exposed, and a child with no hint gets nothing from its parent. I'll have the application hold the current long hint with a getter and an OnHint notify event. SetHint fires the event only when the text actually changes, so moving across controls with the same hint doesn't spam the status line.

In UpdateHint, the long hint is computed through a parent-walking InheritedHint before anything else. It is still updated for controls with ShowHint off, and it is cleared when the pointer is over nothing. When a hint has no "|", LongHint returns the whole text. The popup also walks up past controls that don't show hints and uses the inherited short hint. ResetState must clear hint_ and onHint_.

Tests should pin down:
- OnHint fires once per distinct value.
- A parent's hint is inherited.
- A hint without a bar is used whole.
- Pointing at no control clears the hint.